The test suites have piled up cases that re-check behaviour other tests already cover, such as getters, liveness flags and default state. The suites should be trimmed to tests that pin down distinct behaviour, so they stay quick to read and maintain without losing coverage.

In the tracked pool tests, RecordsLiveBlocksUntilFreed allocates two 16-byte blocks from a CTrackedPool(7, 4, 16, false). It checks IsLive before and after Free, and checks that the freed block is handed back first. The next test, FreeAllDestroysEveryObjectAndRecyclesTheBlocks, builds Counted objects in a pool and exercises free-all and block recycling. That probably overlaps most of what the liveness test asserts. The other test files are being trimmed the same way, with redundant getter checks removed and near-duplicate cases merged. So I'm dropping the whole liveness test rather than folding it into another, because it adds little of its own.

What I need to confirm is that nothing unique is lost. The IsLive transitions and the "freed block comes back first" ordering should still be asserted somewhere, or at least be implied by the recycle test. If the remaining test doesn't cover reuse order, I should keep that one assertion in it. The Build helper and Counted stay, because the remaining test uses them.